The feature implementations each keep their function numbers, reply sizes and small encode/decode helpers in their own anonymous namespaces. The same names get different values from file to file, such as kGetPropertyInfo and kChunkCountAt. Each feature's protocol details should belong to its own class instead, so these file-local definitions no longer clash or get confused with one another.

Right now the 1F1F firmware-properties source declares its function numbers, kInfoSize, kChunkCountAt and the chunk_head helper in an anonymous namespace. The 1806 source has its own kGetPropertyInfo and kChunkCountAt with different values (0 and 2, where 1F1F uses 1 and 3). The names are identical and the values are not, so anyone reading the code can mix them up, and they would collide if the sources were ever combined into one translation unit. Renaming them all with per-feature prefixes would work, but it is noisy and still leaves them outside the class. I would rather make them private static constexpr members of Feature1F1FFirmwareProperties, and make chunk_head a private static member function defined out of line.

The other features need the same treatment: 8100, 1001, 1B03, 1B04, 1806 and 0003. For 0003, the local be16 can go, since shapes::be16 appears to do the same job. The values stay exactly as they are. Existing protocol tests for chunked property reads and writes should still pass unchanged, and they pin down that the header bytes and the count offset are still correct.